The word "spec" means three unrelated things across the code. It names the description a test uses to build a PNG file, the size and title of a screen, and a specular highlight term in the globe drawing. Readers searching for one meaning keep landing on the others, and "spec" says little about what each thing holds. Each concept should get its own descriptive name, in the types and in the locals and fields that hold them. The image tests should read the same way, and no behaviour should change.

In the image I/O tests, every PNG fixture is described by a `png_spec` value. The tests set width, height, color type, bit depth, samples, palette and tRNS entries, then pass the value to `make_png`, which encodes the file. The `coded` helper returns one of these values. The table in `PngPixelFormatsFollowTheRequestedBytesPerPixel` holds one per case in a field also called `spec`. Elsewhere, `screen_spec` describes a window's size and title slot, and a float named `spec` in `globe` holds the specular highlight. That is the same short word for a build description, a layout and a lighting term.

The trouble is not a bug but naming. The PNG struct is really a recipe: a list of ingredients `make_png` turns into bytes. It does not specify the PNG format. Calling it `png_recipe` says that directly. It also frees "spec" from the test helpers, so searching for it no longer mixes test fixtures with screen geometry. The other two meanings get their own names: `screen_layout` for the window geometry and `specular` for the lighting term.

I could keep the old name as a type alias so nothing else has to move. But that leaves two names for one thing, and the old one would keep turning up in new tests. The users are probably all inside the test sources and the header beside `make_png`, so a clean rename is cheap. I'll check that no other test file still refers to `png_spec` before settling on that. Another option is wrapping the helpers in a namespace, but that still leaves the vague word in place. The rename is simpler.

In this file, the rename covers the return type and local in `coded` and each fixture local in the tests. These include `palette`, `grey4`, `grey_trns`, `rgba16`, `interlaced` and the single `s` values in the gamma, reduction, chroma-key and overlay tests. It also covers the field of the anonymous cases struct, which I'll rename to `recipe` so the loop calls `make_png(c.recipe)`. The brace-initialised case rows are positional, so renaming the field does not touch them. Outside this file, the struct declaration, the `make_png` prototype and its parameter name, and the definition all follow. The screen struct, `screen_size_for`, and the local in `MACIBM_startwind` change too. There `spec` becomes `layout`, with `title_slot`, `title`, `dx` and `dy` read through it as before.

The things to watch are mechanical. A copy such as `grey_trns = grey4` still copies all fields, because only the type's name changes. Default member values such as `width = 1`, `height = 1` and `color_type = 2` are untouched, so fixtures that rely on them build the same files. The renamed `specular` has to be replaced in all three colour sums in `globe`, or one channel would quietly pick up something else. In practice it would fail to compile, which is the safety net here.

No new test is needed, because behaviour does not change. The existing tests already pin what matters: which pixel formats come out for each requested bytes-per-pixel, the gamma-1.8 default, row order in texture loads, block averaging, chroma keying and overlay compositing. They should build and pass with identical expectations. A final search for a leftover `spec` identifier in these areas confirms the overloaded name is gone.